A conversion that fails or is stopped partway can leave the reports of a log half-written. It can also destroy the good reports from an earlier run. A report that cannot be written whole does not change the outcome. An input whose name is of no known kind, such as "run.json", is converted as an empty log, and that empty conversion replaces the reports of the real log sharing its base name. The wanted behaviour is that only a conversion that finishes cleanly changes anything on disk. On any other outcome, the earlier reports stay exactly as they were. Every failure is explained in one line that names the file and the reason.

The header currently documents Stopped as removing the reports while keeping the errors file. It says Failed covers only failure to start. Summary carries report_error and report_error_path, and the comment says the outcome does not depend on them yet. So a write error on one report still ends as Done, and a stop deletes outputs the user may want kept from a previous run. I want each conversion to write under temporary names and publish everything only at Done. Then discarding on Failed or Stopped simply drops this run's files, and the earlier ones are untouched. That also lets the errors file be created with the other outputs instead of inside read_binary. The read_binary path also has to treat an input read error as a failure, because that input is incomplete.

Given that, report_error becomes redundant. Any write error becomes Failed, and the reason goes into summary.failure as one line, for example "run.csv: cannot write: No space left on device". I'll drop report_error and report_error_path and fix the Outcome comments. Names of no known kind (InputKind None or Unsupported) must fail before anything is opened, with "not a QBP log". report_path also needs to report when a name is cut, since a cut name would be another file's. The tests should cover several things. A stray "run.json" must leave an existing run.csv intact. Upper-case extensions must still convert. The failure text for a missing input must read "cannot open: No such file or directory", while the console message stays as it is.